When playback is paused and then resumed, any sustain pedal the song was holding down stays released. Notes played after resuming ring dry until the song sends another pedal event. Resuming should put the pedals back the way the song left them, so playback sounds continuous.

Silence releases every sounding note. For each channel it also sends controller 64 set to 0 and then All Notes Off (123). The player calls it on pause. When play starts again from Paused, the player restores and ensures the output, but nothing sends the pedal again. The sequencer still tracks the song's state in channels[c].controllers[64], so the fix is a Resume on Sequencer. For every channel whose stored value is above 0, it sends 0xB0|c, 64 with that value. The player calls it only when state is Paused, through ActiveSink(). Channels whose pedal is up get no message, which avoids noise on those channels. Sending the stored value rather than a fixed 127 keeps half-pedal depths intact.

The header needs the declaration. The test should cover two channels, one pressed at 127 and one explicitly released. Silence must emit exactly one pedal-off on the pressed channel. Resume must emit only 0xB4 64 127. I am also splitting the single-line ifs in the Load sort comparator into braced blocks, which changes no behaviour.